Text typed on the comment page but not yet applied should stay in its box while the user moves between pages or switches language or device mode, until it is applied. Once it stays, though, it must not outlive the record it was typed against. After an upload or a project load for either device, the comment boxes should show the newly arrived record, not leftover typing. Otherwise the user may apply stale text to the wrong record.

Right now the breaker's OnLoadData refreshes the comment page with UpdatePageComment after re-initialising the diag and live pages. The Ixo OnDataReceived and OnLoadData handlers set their flags and rebuild the Ixo pages. None of these tells the ident page that the record has changed. Once the ident page keeps unapplied typing across visits and switches, that typing would sit on top of the new record. So each place where a new record arrives has to discard the typed comment for that device, and only that device. A breaker load should not wipe what the user typed for the Ixo, or the other way round. On the breaker path the discard has to come before UpdatePageComment so the refresh shows the record itself.

The tricky case is Ixo OnDataReceived. It also fires for the read-back after a download. While m_ixoDownload->m_bDownloadPending is set, that read-back is the record the user is editing, so the typing stays. I also need to confirm that m_identPage exists before ensureIxoPages runs in OnLoadData. A test should type into the boxes, then visit pages and switch language and mode and check the text survives. It should check that applying puts the text into the record, and that an upload or project load replaces what the boxes show.